The order of one workflow check (refill the lists from the store, then stops, removals, starts) is written out separately in the main window, the tests, the fuzzer and this benchmark. Any copy can drift from the others. The sequence should live in one place so every caller runs exactly the same check.

Today the benchmark's timed loop calls updateActions on the store, then stopWorkflows, wipeWorkflows and startWorkflows with the same WalkContext. The controller's DOcheckWorkflows, the WorkflowCheck test fixture and the fuzz target each repeat that four-step order in their own words. The order matters because stops and removals run before starts. So I want one free function beside the walks in workflowCheck. It takes the three lists by non-const reference, since the refill writes into them, plus the context, and it reads the store through context.store. I prefer that to a class wrapping the lists, because the walks are already free functions over a WalkContext.

At the same time the header is moving under supervisor/check, so every include of workflowCheck.h, including the one here, has to point at the new path. The benchmark's loop then makes a single call per iteration. It should still skip with an error if the starter records any start, which pins down that the empty-table check does nothing.